The 128-bit bit-twiddling used to split address ranges into prefixes (trailing zeros, floor log2, low-bit masks, per-family maximum) is written privately in the address-set code, and the free-space code repeats its own low-mask expression. I want this arithmetic defined once and shared, so the two stay consistent. Range-to-prefix splitting and aligned-block search must give exactly the same results as today.

Today eachPrefixOf relies on file-local helpers. familyMax gives the all-ones value for a family. trailingZeros takes a bit width and returns it for zero. floorLog2 works on the two 64-bit halves. The block's last address is built with a special case for hostBits of 128. firstAligned builds its lowMask with the same special case. I am moving all of this into one shared bit-helper header, used by both files. The other option, exporting the address-set's private helpers, would tie free-space to address-set internals.

The shared trailingZeros takes no width, so for first == 0 it probably returns 128. I therefore clamp with bits inside the min, so a V4 start of zero still gives at most 32 host bits. floorLog2(span + 1) becomes bitLength(span + 1) - 1, which is the same for nonzero values. The span == familyMask(f) guard must stay, because for the full V6 range span + 1 wraps to zero. lowBits(hostBits) has to yield all ones at 128 without shifting by 128.

Tests should pin down these cases:
- whole V4 and whole V6 ranges each giving one /0
- a range starting at 0
- a single address
- unaligned ranges splitting into the expected prefixes
- firstAligned at length 0 and at the full family length